The rule for turning an application's allowedSchemes array into a URL policy currently exists only inside the JavaScript binding's session creation. In that form it cannot be unit-tested or reused. It should be an engine-level operation that other callers can share. It must keep the same strictness: one scheme per array element, with any bad element refusing the whole array.

Today readUrlPolicy in the binding walks the array itself. For each string it calls parseUrlPolicy into a throwaway UrlPolicy and requires exactly one resulting scheme, because a comma would smuggle in a second. It then appends that scheme to the policy, and it throws a TypeError on anything else. That check belongs with parseUrlPolicy in the engine, next to schemeOf and urlRefusal, where the gtest suite can reach it without Node.

I'll add a function that takes the texts as a vector of strings. It clears the policy, then parses each text the same way, and returns false as soon as any text fails to parse or yields other than one scheme. The binding keeps its own non-string check and message and hands the collected texts over.

Edge cases for the test are a comma in one element, an empty text, and a later bad element after a good one. Normalisation should show "HTTP" and "https:" coming out as http and https. An empty array should succeed with no schemes.